When the disk holding the vault service's journal fills up, a failing append has no defined outcome, and callers get no clear answer. A full disk should be handled as a state the service passes through. Writes are refused with a result that says the disk is full, and this is logged once rather than on every try. Reads keep working. The first write that fits again ends the state.

Today the store keeps journalBytes_ as the length of complete records and tornTail_ for bytes past it. It keeps refused_ as a one-time verdict from Open. Nothing records that appends are failing for lack of space. A full disk can take part of a record, which leaves a torn tail. Without a state of its own, each failed write is probably logged and reported like any other failure. So I'm adding a diskFull_ flag guarded by mutex_. The first full-disk failure sets it and logs. Later failures return kVaultDiskFull quietly, and a successful append clears it. That code also needs a result value and a text in DescribeVaultResult. I'm not reusing refused_, because that marks a journal unsafe for good, and this state has to end on its own.

Recovery may need the journal reopened for appending, so I'm adding ReopenLocked, called with both mutex_ and flushMutex_ held. It treats a file length past journalBytes_ as a torn tail. An opened_ flag records that Open read and rewrote the journal, so a reopen only happens after that. Routing file calls through platform::Files() lets a test simulate a short write. The test should check that the refusal is logged once, that reads still succeed, that no partial record survives, and that the next fitting write succeeds and clears the state.